The preferences test suite carries small unit checks alongside the tests that exercise the store the way it is really used, against an on-disk file, with corruption and concurrent processes. The typed-read coercion table and the observation-token lifetime test sit in the same suite. Across the project we are pruning checks that restate single helpers in isolation, so that the suites hold tests that each guard behaviour a user or host would notice. Those two preferences tests should go. The file-level tests for corrupt stores and for two writers must stay as they are.

The preferences tests currently do two kinds of work. Some open a `Preferences` over a file in a `testing::TempDir` and check what survives: a corrupt or torn file is moved aside and the store starts empty, and two processes writing at once keep every key of both. Two others check smaller things. `TypedReadsFollowThePlatformCoercions` walks a table of values through `integer()` and `string()`, including `" 2abc"` becoming 2, a real 2.9 becoming 2, and a bool giving no string. `ObservationsFireForTheirKeyUntilInvalidated` counts callbacks on `IABTCF_TCString` through a move and an explicit `invalidate()`, and on `k` through a token ending its scope.

This is part of a wider pruning. In other suites the same kind of narrow check goes too: identity hash coverage, the `PageProvider` merge test (its concurrent case has a comment pointing to `FacadeTest.ManyAppThreadsReportAtOnce`), utility trims and timestamps, the libcurl-code mapping, and the inspector's filter table. For preferences I delete both small tests whole rather than shrink them to a few rows. A partial coercion table would still pin the same helper, only less fully. Before I drop them, I want to confirm whether the coercion rules and the observer lifetime are exercised through some higher-level path. The observer matters most, because consent-string changes probably rely on it. If nothing else reaches it, that gap needs a decision rather than going unnoticed.

Nothing in the preferences code itself changes, and the two file-level tests stay as they are. The includes need a look afterwards. `std::atomic` and `ObservationToken` are only used by the observation test, so the file may carry a header it no longer needs. I'll check whether the two-process test still uses them before touching any include. The suite should still build and pass with the two remaining tests unchanged.